On Windows under Wine, the end-to-end tests that run nginx as a reverse proxy fail when the test folder sits in a Wine prefix whose parent directories other users cannot enter. nginx's worker processes cannot read or write there. The tests should pass regardless of those home or checkout permissions.

Right now the test fixture writes an nginx.conf that opens with "daemon off", then sets one worker process, a pid file, an error log, and temp paths, all under the host path of the test folder. Under Wine that folder lives inside the prefix, usually beneath a private home directory or checkout. If nginx is started as root, its workers drop to an unprivileged default user, and that user cannot reach files under those closed parents. I could loosen the directory permissions or move the folder somewhere else. But that changes the user's environment, and the host path comes from testsupport::HostPath anyway. A simpler fix is to put a "user root;" directive at the top of the config, only in the _WIN32 build. Then the workers run as the user who launched nginx. On other platforms the prefix is an empty string, so that config is byte-for-byte unchanged.

This is a main-context directive, so it has to come before the events and http blocks, and the top of the file satisfies that. When nginx is not started as root, it probably only warns and ignores the directive, but I should check that this warning doesn't fail the run. While working on the Windows paths, the double-quote upload test also needs its expected filename changed: the index is JSON, so backslashes in the pictures folder appear doubled there. The tests should confirm that uploads go through the proxy and that the access log gets written under Wine.